The scenario test harness still drives the old engine and controller surface. It calls the VB-style handlers like Form_Load, cmdURL_Click and CancelButton_Click. It pokes the engine's timers and public fields directly. It also carries its own header-building HTTP control. The engine now takes only an HTTP client and hides its timers, and the controller has descriptive slot names. The harness needs to play the same scenarios against that interface and still produce identical transcripts. It should also act the way a user can: a click on a disabled or hidden button must not get through.

Today the scenario runner builds a `ServedHttpControl`, an `HttpControl` subclass. It parses a `bytes=N-` range out of the extra header string and asks `ServedFiles` for an answer. It formats an HTTP/1.1 header with Content-Length and Content-Range and slices the body in `GetChunk`, returning error 56, or 28 for a stall, once `breakAfter` is reached. The run itself reaches into the engine. It overwrites `clock` and `freeSpace`, stops `Timer1`, and sets `RefreshDue` to force a figures redraw. It fires `ResumeTimer_Timer` or `RetryTimer_Timer` by hand depending on which timer is active, and it reads `isActive()` on those timers to report "resume pending" or "retry armed". The engine is constructed with the model, HTTP control, dialogs, log and exit. None of that survives now that `DownloadEngine` is built from just an HTTP client and the controller exposes `startUp`, `urlEdited`, `downloadUrl`, `loadDescriptor`, `pauseButtonClicked`, `trayPause`, `chooseServer` and `requestExit`.

For HTTP I drop the hand-written header text entirely. The shared `FakeHttpClient` already works in structured requests and replies. So I write a small free function, `servedReply`, that maps a `ServedFiles::Answer` onto a `FakeHttpClient::Reply`. It sets status, reason phrase, content length, range start and total in an `HttpResponse`, plus body, `breakAfter` and the transfer error. An unanswered request keeps the default error, code 7 "Couldn't connect to server", and carries no head. I could have kept a custom client subclass, but then the range regex and the header regex would live on in the test while the fake already carries `rangeStart` and `ifRange`. The `answer` hook records the request line, now including `ifRange`, and `afterRun` feeds `bodyReached` the request index and bytes delivered. The tick check compares against `FakeHttpClient::BlockSize` rather than a literal 4096, so it stays tied to the fake's block size.

Timers are the delicate part. I can no longer call the timer handlers, so I control them through the engine's delay setters. I hold both the retry and resume delays at one hour so nothing fires on its own. For `WaitForTimers` I set them to zero, settle, and set them back. This relies on the fact that changing the delay of a running timer restarts it. That claim belongs in a comment, and the engine's setters still need a look to confirm they behave that way. The restart state comes from `engine.state()`: `Resuming` reads as "resume pending" and `WaitingToRetry` as "retry armed". The presenter's automatic refresh is switched off, and `requestFiguresRefresh` replaces the old `RefreshDue` flag.

Because work is now event-driven, I call `settle(engine, http)` after start-up and after every step. I assert that it returns true, with the step title in the failure message, so a hung transfer is reported instead of silently leaking into the next snapshot.

User actions should respect the UI. A pause click goes through only when `model.cancelEnabled()`, and a server click only when `model.serversVisible()`. Otherwise the transcript notes that the button is disabled or hidden. The same guard applies to a pause click during the body. Transcripts for scenarios that previously clicked a dead button will change, which is intended.

Alongside this, the includes drop `QRegularExpression`. The scenario header gains a `PrintTo` so parameterized test names print the scenario name. The application's wiring moves to the renamed slots and the curl client. The tests that matter are the existing scenario transcripts. They should stay identical apart from the new disabled or hidden notes, and every step should settle.